When cost-time diagnostics are on, the run record gives outlier removal a single figure. That figure also covers the medium-class repair. Nobody can see which of its internal steps (expanding the image copies, finding outliers, filtering them, repairing them) takes the time. I want the run record to carry each of those steps' milliseconds separately, so slow frames can be traced inside outlier removal. A handle created without cost time must record nothing and pay nothing for it.

Today RDO_RemoveOutliers builds an RDO_INPARAS carrying only the RDO buffer and the de-fly-pixel style. RDO_RemoveDepthOutliers reports back only bRepairDepthOutlierSucc. The only timing is the outer fCostTimeMS_Depth_RepairDepthOutliers in the run record, and outlier removal has no way to know timing is wanted. So the module has to be told whether to time, and it has to hand the per-step figures back.

I'll read bEnableCalcCostTime from the debug buffer and treat a null debug buffer as timing off. I pass the result in the input parameters and have the module fill millisecond fields in its output record. After the call, and only when timed, I copy those fields into new RDO entries in DBG_CTIME_RUN. I prefer this to timing from the caller, because the steps are interleaved inside the module: flag copies sit between the find, reconfirm, dilate and repair phases. I also prefer it to handing the module the debug buffer, which keeps the module free of the global debug types.

Inside the module, scope timers write to an output field only when timing is on. Repeated copies and both filter phases accumulate into the same field, probably through the timer adding rather than overwriting; that needs checking. The early return for a too-small region leaves the later fields untouched. The output is value-initialised, so they read zero. Flags are updated inside the steps themselves, so UpdataOutFlag stays 0. The test should check three things. With cost time on, each of the four steps is positive and their sum is below the outer RepairDepthOutliers time. With it off, all steps read zero. UpdataOutFlag is always zero.